Validating translations and counting translated texts are slow on some files, and the cause is only the order of the texts. The quick check that a key has exactly one non-empty text per language works only when the key's texts are stored in the same order as the file's languages. Keys whose texts come in any other order always take the slow path, with per-language lookups and hashing. These keys should be recognised just as quickly whatever the text order. The warnings, missing-translation marks and per-language counts must stay exactly as they are today.

Today `validateToken` starts with `hasOneTextInEachLanguage`. That function compares the file's `languages()` with the token's `localizedStringLanguages()` using `std::equal`, so it is an order-sensitive comparison. If it matches and no text is empty, the marks are cleared. Otherwise the code builds a `QHash` of text counts per language and walks every language. `FileTranslationCounts::countToken` uses the same order-sensitive shortcut. When the shortcut fails, it falls back to `localizedStringForLanguage` for each language. So a key holding the same texts in a different order gets the same result, only by the expensive route.

I want an order-independent test that still costs little per key. To get it, I map each text of a token to the position of its language in the file's language list, and ask whether that mapping hits each language exactly once. The language list is the same for every key of a file, so I build the `TextLanguagePositions` helper once per file in `validateFile` and once per `count` in `FileTranslationCounts`, rather than per token. I also lift the shortcut out of `validateToken` into `validateFile`, so that the positions object lives at file level. The mark clearing moves into a small `clearMarks` helper, which the no-finding branch of `validateToken` also uses. The three-argument `validateToken` overload then loses the shortcut. Its full count should still end in `clearMarks` for such keys, so its result should not change.

There are edge cases where the exact-once check must fail and the slow path must run. These are two texts for one language, a text whose language is not in the file (probably a negative position, since the counting code skips anything below zero), a missing language, and any empty text. In the counting fallback I reuse the positions and let a language count by its first text only. This matches what `localizedStringForLanguage` would have returned, so the counts stay unchanged.

Tests should cover several cases. A key whose non-empty texts are in reverse language order gets no warning image and no missing-translation flag, and counts as filled everywhere. A key with a duplicated language, or with an empty text, still gets validated and marked as it is today. For counts, a duplicate language whose first text is empty and whose second is not must count as unfilled. Repeated-name marking must still run after the per-key pass.